When the mouse widget gets its first battery report, which happens during construction before the window is shown, it saves the battery level right away with a synced write. This holds up startup. The level should still be saved, just without delaying the first paint of the window.

Today, when slotRefreshBatteryStatus sees a level that differs from lastBatteryLevel, it calls writeBatteryLevel(level) inline. The comment I'm adding says this is a synced save, and the constructor's first report reaches this path before the window appears, so the sync sits on the startup path. I want to push the write onto the next turn of the event loop with QTimer::singleShot(0, this, ...), capturing level by value. Zero-delay timers fire in the order they were queued, so several quick level changes still end with the newest value saved. Using this as the context object drops the write if the widget is destroyed first; that edge case probably deserves a look. The bar and link display still update synchronously.

Because the write now happens later, any test that reads the stored level right after delivering a report will race. The existing check that readBatteryLevel() equals 57 becomes QTRY_COMPARE_WITH_TIMEOUT with kReportTimeoutMs, which pins down that the value does land eventually.